The text-walking helpers take bare booleans and a loose state argument to say how combining text is walked. Call sites like analyseText pass `true` and repeat the walker's own kind check. The intent is unreadable and easy to get wrong. Make each call state plainly what it wants.

Today analyseText builds its rules with TextRules::of(kTable, true). It then hands CharWalker an explicit ShiftState::singleByte and a flag, rules.kind == TextKind::combining, so that 1-byte characters absorb combining bytes. The boolean means "walk combining text as such", but nothing at the call site says so. The absorb flag only restates what the rules already know. A caller that walks combining text has to rebuild the same pairing, and a mismatch between the two booleans would quietly change how characters are cut.

I am replacing the bool in TextRules::of and TextRules::current with a named two-value choice, CombiningText asSingleByte or asCombining. I am also giving CharWalker a walk mode that defaults to walking by the text's kind, with defaults for the starting state. This call then shrinks to rules, bytes and size. VKUPPR, upperCaseText and the Qmstrcmp trimming code change along with it. The lead-byte-with-marks and by-length cases that verify and the trimming code need probably become explicit modes, not bool tweaks. A test should pin down that analyseText gives the same lengths for combining, lead-byte, shift-code and single-byte tables as before.